When savenook registers itself to start at login, the entry points at whatever binary happens to be running. That is often a build folder that may be gone by the next login. The entry should start the installed savenook found on the PATH when one exists, ignore stray "savenook" files that are not part of an installed tree, and otherwise fall back to the running program.

At present the login entry is probably built from the running executable's path, so launching from a build tree bakes that path into autostart. I want a helper in ProgramFiles that picks the command. The parameterless form reads the application file path and the PATH variable. A second form takes both as arguments so a test can drive it. The entry-writing code still needs a look so that it calls the helper. I search PATH with QStandardPaths::findExecutable. A plain name match is too loose, though, because any script called savenook would win. So a hit only counts when share/savenook sits beside its bin folder, which is the same layout Locate already relies on. If that check fails, I fall back to the running executable.

The test should pin down three cases. A stray copy earlier on the PATH must not be chosen, and findExecutable returns only that first match. An installed copy first on the PATH must be chosen. An empty PATH must fall back to the running executable. For both files the test has to set the owner-executable bit, or findExecutable will not see them at all.